The refusal test for mismatched pictures checks that a mirror image stays some margin below the main confidence threshold. But a picture whose disagreement lies in one place is still measured at a lower confidence, so this margin does not show that a mirror image could never get through that way. The test should demand a margin below that lower threshold too.

Today the mirror-image case in GivesNoNumbersWhenThePicturesDoNotMatch asserts that measured is false. It also asserts that confidence is below kAlignmentMinConfidence - 0.05, which is 0.60. The meter refuses below 0.65 whenever the disagreeing part is spread out. When it lies in one place, a fit is measured from 0.55 up. A mirror image agrees in its symmetric parts, so its disagreeing regions may well cluster. A confidence between 0.55 and 0.60 would pass the current assertion, yet only the one-place classification would keep it from being measured. The margin should sit below the lower threshold, so a mirror is refused by confidence alone.

The one-place threshold is becoming a public constant, kAlignmentOnePlaceConfidence, next to kAlignmentMinConfidence. So I can reference it here rather than hard-code 0.55, and the test follows it if it moves. I keep the 0.05 margin. The bound becomes below 0.50. I update the comment to say the mirror is refused even below the confidence from which a change in one place is measured. I don't assert on the one-place classification itself, because that is internal to the meter.